Opening or appending a model file that reads without error but yields nothing drawable still goes ahead. Examples are a point cloud, a file of lines alone, an empty scene, polyface-only DXF, or a picture saved under a model's extension. Open replaces the user's scene with an empty-looking one, and Append adds nothing visible, with no explanation. Both should instead say "<name> holds nothing to draw", once, and leave the document exactly as it was. File > Append from the menu still counts as a modification.

Today OpenModelFile reads into a DraftDocument started as a new scene and moves the draft into the document whenever ReadModelFile returns 0. AppendModelFile goes further: it calls ReadModelFile directly on the live document with append set. The Append command in the command table does the same. Success therefore means "parsed", not "gave the user something to see". A file of points or lines passes, the scene is swapped or altered, and nothing shows up.

I want one check shared by both paths. A small helper counts the live groups, those not flagged Deleted, that have at least one primitive with a nonzero vertexCount and a non-empty vertex array. A read only counts as a success if that count goes up. Counting before and after matters for append: the draft starts as a copy of the scene, so its existing groups already count. On failure the helper posts one message, whose text sits in an exported NothingToDrawMessage so tests and the editor can match it. Append then gets its own function, AppendToScene, which reads into a kSceneCopy draft and moves that draft in only on success. This gives Append the same all-or-nothing behaviour Open already has, without a separate undo path. The command table should call AppendToScene. AppendModelFile keeps its frame-0 rewind and MarkModified, as its header says it is modified in any case.

Tests should run each of these files through both OpenDocument and AppendToScene: a point cloud, lines, wuson.dxf, a DXF of points alone, an empty obj, a picture, and an empty native file. Each should return -1, leave the document untouched, report no changes, and post exactly two identical messages. AppendModelFile should still set modified, and box.obj should append as "box". The session and editor tests need the new message case too.